When an import is refused because the file holds more contacts than the book has room for, the error output still prints notes about numbers taken from another column and numbers rewritten to dial as written. These notes count the whole file, even though nothing was imported. That is misleading. A refused import should print no such notes. When `--first N` or a category narrows the import, the notes should count only the contacts actually taken.

Today the import of a 5000-contact file into a book with room for 97 is refused, and nothing is written. Yet stderr still says "1667 numbers came from another column, as the mapped one was empty." and "3333 numbers were rewritten to dial as written". The phone-number fix-ups are probably tallied over every parsed row before the room check. The notes are then emitted whether or not the import goes ahead. They describe work that never happens, and on a partial import they report counts for rows that are dropped.

I want the tallies taken and reported only for the rows that end up added. So the notes should come after the selection by `--first` or category and after the capacity check, not during parsing of the whole file. The cheap alternative is to suppress the notes on refusal but keep file-wide counts. That would still overstate them on `--first 97`, so I won't do that. The test should pin down two things. A refused run prints no "numbers came from another column" text. With `--first 97`, 33 numbers come from the second column and 64 are rewritten, which adds up to the 97 taken. Nothing is written on refusal, and the book holds 100 afterwards.